The .hor fuzz check, along with the other reader fuzz checks and the non-regular-file tests, compares return codes to bare numbers such as 11 and 6. A reader cannot tell what those numbers mean, and if the message numbering shifts the checks will silently test the wrong thing. The comparisons should name the condition they check.

Right now checkHor calls readHor and branches on the result. A 11 means a refused read, so the document must match the sentinel. Any result other than 0 or 6 is a failure. A 6 has to match doc.inconsistent exactly. From how they are used, 11 is "cannot open file" and 6 is "inconsistent data", but nothing in the code says so. The same 11 also shows up in the .bpa and .bnz checks and in the FIFO and device tests. I'll swap each literal for codeOf(Msg::CannotOpenFile) or codeOf(Msg::InconsistentData) from core/msgcode.h. Then every comparison shares one source with the readers, and a renumbering can't leave a test quietly out of date. I could add local named constants in each file instead, but that just copies the numbers around again.

This is a pure renaming. Every branch and message string stays as it is, and so does the accept path for 0. The only thing to check is that codeOf returns exactly 11 and 6 for these two enumerators, or the existing tests would change meaning. The settings FIFO test also hand-builds 11 in its lambda, so that spot needs the same substitution. Once the replacements are in, the current fuzz and non-regular-file tests should pass without any other change.